When a user on the watch (showing) screen picks the first option in the card sheet to bind a new card, the app should push the screen for binding a new card. Right now the registry has no maker for that screen, so binding a new card leads nowhere.

The maker registration function fills ScreenRegistry with lambdas that build each screen. The card list screen is wired to ManageNewCardViewController, but nothing is assigned to addCardScreen. So whatever asks the registry for that screen probably gets an empty maker, and the bind-card flow from the watch screen goes nowhere. The fix is one more lambda in the same style that returns a new BindNewCardController, plus its header include. This keeps construction in the registry, where tests can already replace makers, as they do for paymentScreen, instead of having the watch controller construct the screen itself. Whether any other caller of addCardScreen checks for an empty maker still needs a look.

A test should open the watch screen and pick index 0 of the card sheet. It should then wait until the top of the navigation stack is no longer the watch controller, and check that its class name is BindNewCardController.